Every warm request today starts a fresh process for the cached executable, and that process exits when the request is done. When the same script is hit again and again, the server pays the whole start-up cost each time. The server should be able, when the operator asks for it, to keep a process of a cached executable alive after a run and hand it the next request for the same file. Such a process must never serve a file that has since been replaced. It has to count against --max-children, be retired when it sits idle too long, and be let go at shutdown.

Right now the server keys `jobs_` by pid. Each Job owns its process without a go-between: `worker.pid` is both the request's identity and the process group that `check_deadlines` signals. The life of a run is tracked with two booleans, `exited` and `stopping`, plus the wait `status`. That layout assumes one request per process and one process per request. A resident executable breaks that. A single pid serves many requests over time, and when a run ends the process does not exit: the run finishes because the resident process sends a reply over its socket. So I can't keep finding a job by the pid that `reap` returns, and "exited" can't stand in for "run over".

I'll split the two ideas. A new `Process` record holds the pid (which is also its process group), the job it is serving (null when an idle resident is waiting), and for a resident process its socket and socket watch. It also holds the `ExecutableIdentity` and cache path it was opened from, a served count, a `retire_when_idle` flag, the reply read so far, and `idle_since`. `processes_` is keyed by pid, so reaping still finds the right thing. `jobs_` becomes keyed by the Job pointer, because a job no longer has a pid of its own. I could have kept jobs keyed by pid and added a side table just for residents, but then every place that handles reaping, shutdown or timeouts would need two code paths. Giving every process the same bookkeeping, with `add_own_process` for the runner and for one-shot runs, keeps things uniform. It also lets `room_for_process` count every process against --max-children.

The booleans become a `RunState` (running, stopping, ended) and a separate `stopped` flag. "Ended" now means either that the process exited or that a resident process replied, and both cases lead to `end_run`. `stopped` keeps the old meaning of `stopping`: the request was aborted, timed out or left, and its output is no longer delivered. `app_status` and `delivering` switch over to it. `status` now carries only the wait status of a process of its own. A resident run answers the way a direct run does: 0, or 128+SIGTERM when stopped. Callers that checked `exited` (`drain_pipe`, `on_socket`, `check_deadlines`, `next_timeout_ms`) now check `state == RunState::ended`. Timeouts and kills use `job->worker.pid` instead of the map key.

Edge cases. An idle resident process can be holding the last child slot, so a cold request must retire one before it fails with EAGAIN. A resident process that dies in the middle of a run goes through `process_exited`, which has to end its job's run. A resident process whose file has been rebuilt must never be picked again, so `idle_resident` matches on identity and path, and a mismatch marks the process to retire when it is idle. Shutdown calls `retire_idle(max)`, and `finished()` also waits for `processes_` to be empty. Idle timeout runs through `check_deadlines` and `next_idle_retirement`. Freed processes go to `dead_processes_`, because watches in the current batch may still point at them.

The rest goes in a new source file for residents: `hand_to_resident`, `start_resident_process`, `on_resident_socket`, `resident_run_ended`, `retire`. It relies on the protocol helpers in the resident link header. `dispatch` gets a case for `resident_socket`, and `start_job` tries a resident process first when `options_.resident` is set.

Tests should cover these. Two warm requests to one executable in resident mode are served by the same pid. Replacing the file gets a new process. An idle process is retired after the configured seconds. With --max-children reached by idle residents, a cold request still starts. A request that times out in a resident run answers 128+SIGTERM. Shutdown waits until every resident process is gone.